On SQLite a numeric column can end up holding text, for example when another program writes 'abc' into upd_by_ptce. On such a column, searching with FindEqual or Find should behave exactly like a filter with the same criteria. Today that agreement is not guaranteed: a text value, or an empty or non-numeric key, must equal nothing, so no search should land on a row. Genuine numeric keys such as "2.0" must still match 2, in both search directions. Otherwise row positioning and filtering give different answers for the same data.

Only SQLite lets a numeric column such as upd_by_ptce store a string. The recordset offers two ways to ask for rows: SetFilter narrows the set, while FindEqual and Find move the cursor. The rule I want is the filter's: on a numeric column, a text value never equals anything, and a key that is not a number equals nothing. I suspect the find path compares more loosely than that, perhaps as text, and could stop on the row holding 'abc' when the key is 'abc'. I still need to read the find code and check which comparison it uses before I change it.

The fix belongs in the shared comparison that Find and FindEqual use on numeric fields. Both sides must parse as numbers for a match. A cell that is stored as text never matches, and a key that does not parse, including an empty key, matches no row. I don't want to special-case SQLite in the find code. If the rule follows from the column being numeric, the other backend is unaffected, because its numeric columns cannot hold text. Numeric equality must keep working as before: "2.0" has to find the row holding 2, and a literal 0 in a Find criterion, searched backward with adSearchBackward, has to land on the right room.

The test should first set text into two rooms and assert that the field still reports itself as numeric. Then, for the keys "", "abc" and "xyz", FindEqual and Find should both fail, FindEqual leaving the cursor at EOF, and SetFilter should give a RecordCount of 0. Last, it should pin the positive cases: "2.0" finds room 302, and a backward search for 0 from the last row finds 301. The suite only makes sense on SQLite, so I instantiate it for that backend alone.